The world-generation tool can only write region files it generates itself, with the chosen record compression and external chunks. No way exists to take region files that already exist and rewrite their records in another compression (lz4, zlib or none), or to move particular chunks into external files. That makes it hard to produce test fixtures in every record style from real worlds. The wanted outcome: region files named on the command line are rewritten in the requested style, whatever chunks they hold.

Today main parses --force, --region/--sectioned, --compression and --external into a record_style, then generates a demo world into a directory via make_region_world. --count is a separate mode. Any other "--" flag falls through to usage. Nothing touches an existing region file. The style machinery is already in place, so the gap is only the entry point plus a routine that applies a style to a file it did not write.

I'll add a restyle_region(file, style) routine to the mkworld namespace. It decompresses each readable record and compresses it again in the given style, without parsing the data as a chunk, so it works whatever the chunk holds. Records it cannot read are carried over unchanged. It returns 0, or 1 after a message on standard error. The alternative would be to rebuild the chunk through the generator's document model. That would tie the rewrite to chunk formats the tool understands and could alter data, so I'd rather treat the payload as opaque bytes. In main, --restyle has to come after the style flags and takes every remaining argument as a region file. It is accepted only when --force and --region/--sectioned were not given and at least one file follows. Otherwise the existing "--" fallthrough sends it to usage. I OR the per-file results so one failure still processes the rest but yields a nonzero exit.

The help text, usage() and the header comment all need the new form. usage() gains a third name argument to fill the extra %s. Tests should pin a round-trip for each of lz4, zlib and none, chunks named by --external ending up in c.<x>.<z>.mcc, and unreadable records surviving byte for byte. They should also check that --restyle with no files, or combined with --force, prints usage.